The plot-drawing code takes the whole program context, which holds settings, run state, noise, integrator scratch and the trajectory store. Drawing should depend only on what it reads, so plots can be drawn and tested without building the full application context.

Right now plotScales and drawPlots in this header take a const AgvContext&, and so do drawVehicle and drawConditions in the other draw headers. Each of those implementation files includes app/context.h just to reach ctx.store, ctx.view and ctx.settings. Because of that, the draw layer depends on the app layer and on everything the context carries. The context is also being split into model, run data, view and run state, so ctx.store and ctx.settings stop being direct members anyway.

I'll forward-declare a narrow Scene in place of AgvContext and have both functions take const Scene&. The parameter stays named ctx, so the bodies can keep reading ctx.store->recordCount, ctx.view.panelWidth and ctx.settings without edits. The other option is to pass settings, view and store as separate arguments, as applyWindowKey now does. That would make drawPlots' parameter list long, so I won't. The app builds the Scene with sceneOf. The tests still make an AgvContext and call plotScales(sceneOf(*ctx), 0). A test should pin that a zero record count and zero range still give dx, s and s5 of 0.